Text set in the Japanese faces comes out with a taller line than the system's Japanese fonts they stand in for. The line height is worked out from the primary face's Windows metrics (usWinAscent plus usWinDescent), and for these faces that is noticeably more than their em. The system's Japanese fonts use the em itself as the cell, so mixed or substituted Japanese text lays out looser and lines drift out of step with what users expect. Lines in the Japanese faces should be exactly as tall as with the fonts they replace, with the baseline where the em box puts it.

Font::Open currently picks up the primary face's OS/2 table and takes usWinAscent and usWinDescent as the vertical extent. It falls back to the FreeType ascender and descender when there is no OS/2 table. It then scales by em over upem and rounds each part up with std::ceil. That suits the Latin families, but the Japanese faces carry win metrics well beyond their em. The cell they stand in for is just the em. Their typographic ascender and descender, sTypoAscender and sTypoDescender, describe exactly that em box and where the baseline sits inside it.

So for a Japanese family I'll read sTypoAscender and the negated sTypoDescender instead. I'll only do that when the values are sane: the ascender positive and the descender zero or below. Otherwise the code keeps to the win metrics. Whether the sizing from cell height, which divides by the same units, now also follows the em in this case probably needs a check.

Rounding matters here. If ascent and descent are each ceiled, the total can come out one pixel over the em. Instead I'll round the ascent, round the whole height, and take the descent as the difference, floored at zero. That keeps the sum equal to the rounded em. A test should open a Japanese family at a few sizes and check that ascent plus descent equals the rounded em height. It should also check that the Latin families' metrics stay as they were.